When a GigE Vision camera sends a frame with chunk data, such as an image followed by a timestamp or exposure-value chunk, the stream delivers one opaque block of bytes. Callers cannot tell where the pixels end, cannot find a chunk by its id, and have no way to reach the GenICam chunk features for that frame. A chunk layout that is malformed, for example one whose length runs past the payload, also goes unnoticed. A frame should expose its image and its chunks separately, refuse a layout that does not parse, and carry what is needed to read chunk features by name.

Right now a Frame gives me only data(), which is the first min(high_water, payload_size) bytes, and FrameInfo has no record of whether the leader announced chunk data. The worker's close_slot takes the status from the slot or from the requested status and delivers the frame with no look at the payload's structure. So a chunked frame appears to be one big image, and anyone who wants the pixels has to parse the trailing tags themselves.

My plan is for the worker to parse the layout once, when it closes a Complete frame whose leader set chunk_data. It writes into a proto::ChunkLayout that lives in the FrameBuffer, so the table gets reused from frame to frame and nothing is allocated on the delivery path. Parsing lazily inside Frame's accessors would mean repeating the work on every call and would push a parse failure onto every reader. Parsing at close lets a bad layout (a length reaching past the payload, or more chunks than the bound allows) change the status to PayloadUnsupported, which puts it in the failed count, and it gets its own error counter that is published next to the other stats. FrameInfo gets chunk_data, which is true only when the frame is Complete and the layout parsed, plus a shared pointer to the stream's genicam::BufferFeatureReader. I forward-declare that type so this header does not take on a dependency on the feature layer. Frame gets image(), which returns the first chunk when there are chunks and otherwise data(). It also gets chunks(), chunk(id) and chunk_reader().

The tests should check both header forms and the chunk-data payload type. They should check that a plain image type with the same bytes yields no chunks and gives image() equal to data(), even when the tail would not parse as a layout. They should check that a lying length fails the frame, bumps the counter once, and leaves chunks() empty.